Once the window has finished counting the kinds of character in a document, the results are not kept anywhere on the window. The finished counts should stay with the window after the counting job is done, so they can be shown again or reused without counting the whole document over.

Today ContentWindow holds a CountJob in count_ only while the counting runs, together with countings_ and messages_ to tell one counting and one message from another. Nothing on the window outlasts the job. So once the job is released, its results are probably gone unless something else still holds them. I want the window to own the finished counts. An optional KindCounts member next to count_ fits: empty means no result yet, filled means a finished count. A flag plus loose fields would be weaker, and keeping the job alive just to read its result would tie the result to the worker. This needs content/search/KindCounts.h and <optional>.

Elsewhere, the completion handler has to fill counts_. It should do so only when the result's counting number matches countings_, so that a late, outdated result cannot replace a newer one. Starting a recount or loading another document has to reset counts_, and I still need to check every place that clears count_. A test should cover three things: a finished count survives the end of the job, a new document or a new counting empties it, and a stale counting never overwrites it.